Encrypting a batch of files is slower than it should be. libgcrypt's own random pool polls for entropy on every request, which costs about a dozen system calls per file. The cipher library and the other components that set up libgcrypt should draw their random numbers from the system generator instead. A test should catch any later change that quietly undoes this.

Today each place that initialises libgcrypt goes straight to gcry_check_version and never says which generator it wants, so libgcrypt falls back to its own polling pool. The preferred RNG type only counts when it is set before the version check. So the request for GCRY_RNG_TYPE_SYSTEM has to come first in each initialiser: InitialiseOnce in the cipher library, InitGcrypt, and EnsureGcryptReady. In EnsureGcryptReady I also make it return early when libgcrypt is already initialised, so a host's earlier setup is left alone. Setting it anywhere later would be accepted without complaint and would have no effect. That is exactly the kind of reordering I want a test to catch.

The test goes in the cipher test file, next to the round trips. It encrypts a small file through the C interface, which makes sure libgcrypt has been initialised by our code and has actually produced random bytes. Then it asks gcry_control for GCRYCTL_GET_CURRENT_RNG_TYPE and expects GCRY_RNG_TYPE_SYSTEM. It should also assert that the query itself returns zero, so a failed call shows up as a failed query rather than as a wrong type. This needs the test file to include gcrypt.h directly.